Today the instrument cannot tell in which order its clients' connections arrived. It guesses from join times with a slack window, so connections accepted close together can be ordered wrongly. Each served connection, whether VXI-11, HiSLIP or raw socket, should be identified by the order in which it was accepted, so that answer delivery follows the real arrival order.

The run function starts one accept loop each for the VXI-11 core channel, for HiSLIP, and for every instrument's socket listener. Each loop hands the accepted descriptor, but no connection number, to serveVxi11, serveHislip or serveSocket. Instruments order their clients by the clock reading taken at join, and they allow a joinOrderSlack of 200 ms because serving threads can join in either order. That guess fails under close timing. The instrument now takes a connection number at join, so the number has to come from the one place that knows the true order, which is the accept loop. acceptForever will therefore pass a counter along with each descriptor, and each serve function takes that number and threads it through. Vxi11Connection, for example, stores number_ and passes it to join.

The alternative is to keep timestamps and tighten the slack, but any slack is still a guess. A test should pin down that a connection accepted earlier counts as earlier at the instrument even when it joins later. acceptForever's signature, the serve function declarations and the existing test callers all need updating.